The SOD export builder depends on a helper header that lives in the views layer for counting skaters in the running order and computing rotated order positions. That ordering logic belongs in the model layer, so the builder should get it from there and stop depending on views code for it.

Right now SodBuilder counts skaters with sod::countSkatersInOrder(kda_, part_ - 1) and computes rotated positions with sod::rotatedOrderPositionFor(kda_.CalcMethod, place, element, skaters_, elements_). Both come from views/sodorder.h. That is pure order arithmetic, so a views dependency for it is misplaced. It is probably used by other model-side code too. I will include model/src/rolorderutil.h and call CountSkatersInOrder and RotatedOrderPositionFor in its place. I still need to confirm that those free functions take the same inputs. CountSkatersInOrder takes a pointer, so I pass &kda_. The views/rolforms.h include stays.

Behaviour has to stay exactly the same. The part index is still zero-based (part_ - 1). The guard that returns false when skaters_ is not positive stays as it is. I still need to check that the model versions match the sod:: ones for every CalcMethod, for an empty order, and at the first and last place and element. If views/sodorder.h has no other users, it can probably go. A test should compare skater counts and rotated positions between the old and new helpers across calculation methods and edge indices.